The hills story in the crossing stage never uses the step that burns a city, so the demo does not cover it. When the ambush breaks cover, red should also burn blue's mill, and the red lord's call to strike should say so. The mill and its guards should vanish from every kingdom. Separately, the hill lord now comes to hold blue's keep whenever blue owns South Ferry, even if the player took it by force. He should come only when the ferry opens its gates at his word.

Right now the ambush event reveals the hidden band, turns the camera on its leader and has the red lord speak the strike line. Nothing else happens to the map. The step codes at the top list everything the story uses, and there is no burn among them, so the demo that is meant to exercise every command skips it. I want the mill burned in the same event, right after the strike line, and the line itself extended with "AND REED MILL BURNS TONIGHT." so the speech explains what the player sees next. The burn code is 17, so I add it to the step list as kRaze. Its single parameter is the city's index, read through CityLayout::kIndex.

The story has no way to name the mill yet. Cast holds the keep and the ferry but nothing in between. I add a mill pointer to Cast, between keep and ferry, and update the header comment to mention the burning. The stage setup then has to pass cities[1] in that slot. The test's census numbering puts the keep at 1 and the ferry at 4, so the mill goes at 2, between them, which matches.

The ferry event is the other problem. It uses kOwned with the general set to blueKingdom and the ferry as its parameter. That fires whenever blue owns South Ferry, however blue got it, and so hands the hill lord to the keep even after a plain conquest. The story's logic is that the lord comes because the ferry listened to him. So I key the event to kFired on kWhistlePassed. That event is probably the one in which the ferry captain announces the open gates, but I should confirm that before relying on it. One alternative is to keep kOwned and add a second check. That would still let a conquest race the handover, and tying the lord to the event that opens the gates says what is meant directly. After this, kOwned is no longer used anywhere in the story, so I drop it from the condition list rather than leave a dead constant.

Some edge cases still need a look. I should check how the burn step behaves if the mill has already changed hands or been lost before the ambush, in particular whether it quietly does nothing or misbehaves. The same goes for any general stationed in the mill at that moment, since the test expects every guard and homed unit to go. Burning a blue city might also trip a loss or stage-end check, and that is worth checking. If the whistle event never fires, the keep simply gets no lord, which is the intended result.

The test should pin down both sides of the burn. Before the story runs, the mill exists and has at least one line that is a guard of it or lists it as home. After the story, its city entry is empty and no such lines remain. The existing "hand a city to blue" and keep checks should still pass with the new trigger.